Several WebKit backend test files each carry their own copy of the same main-loop polling helper, and one also copies URI and JavaScript-evaluation helpers. The copies should be replaced by a single shared implementation so that fixes and changes land in one place and the tests stay consistent.

This test file defines its own `run_until` in the anonymous namespace. It loops until the `done` predicate holds or a `steady_clock` deadline passes. Each pass calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 1000 microseconds, and it returns false on timeout. The same body appears in at least two other backend test files, and one of those also copies `uri_of` and an `evaluate` wrapper around `webkit_web_view_evaluate_javascript`. I am moving these into a shared test-support header, `shell/backend/webview_test_support.hpp`, under `qel::backend_test`. Each file then includes it and pulls in only the names it uses.

Here that means including the header, adding `using qel::backend_test::run_until`, and deleting the local definition. The shared version needs the same signature and behaviour, so callers don't change and the timeout semantics stay as they are. I should probably check whether `<functional>` and the GLib includes are still needed here once the helper is gone. A `run_until` with the same signature left in this file's anonymous namespace would conflict with the using-declaration, so the local copy has to go. No new test is needed. The existing tests passing unchanged is the check.